The tool sources no longer follow the project's formatting rules. In the replay subcommand, the includes are out of alphabetical order, one catch block is spread over two lines with an empty body, and several calls run past the column limit. The sources should be brought back in line with the formatter's output, so that later edits don't carry unrelated reformatting noise into review.

The replay subcommand's source has drifted from what the formatter produces. "key_names.h" sits before "json_output.h", and "screen_reader/screen_reader.h" sits before "runtime/clock.h", so the include block is not sorted. The empty catch of KeysExhausted around RunProgram takes two lines, where the style collapses it onto one. The `--keys` option chained with `->required()` and the Subcommand registration line both run past the column limit. None of this changes behaviour: the same options, descriptions and registration name stay in place, and the catch still swallows KeysExhausted.

I'll apply the formatter's output rather than hand-editing, because the same drift shows up across sibling subcommands and test helpers. Those files need the same pass: long option chains split before `->`, long expressions wrapped, includes sorted. Hand-picking spots would leave the tree inconsistent. The icons file also moves to "image/little_endian.h", and its `using` declarations change from portable::PutLe16 and PutLe32 to dfx::PutLe16 and PutLe32. That is a real rename, so it needs a build to confirm the header exists at that path. No new test is needed; the existing tests should pass unchanged, and a check that the formatter reports no differences would pin this down.